Amount fields in CampoImporto still go through double when they are shown. Both the grouped display and the plain whole-number edit text are affected, so large amounts or half units can round differently from the reports and sheets. Display and edit text should come from the exact money value, the same way everywhere.

Today formatoModifica turns the QVariant into a double and rounds it with std::llround to get the whole-unit text shown while editing. refresh, when the box has no focus, passes v.toDouble() to formatMigliaia. Other places that print amounts are moving off doubles. They now read the value through platform::Money::fromVariant. The sheet code takes its whole number from shared::unitaIntere and hands the Money to formatN. This field should follow the same path so the form and the printouts agree on each amount.

So I read the variant as Money once and pass it on. formatoModifica gets its integer from unitaIntere. This probably needs formatMigliaia to have a Money overload, which I still need to check. A null value still returns an empty string, and zero still shows as empty. The decimal edit branch still uses toDouble for its zero test, and I leave it as it is for now. A test should cover halves, negative amounts and large values near the limits of double precision, so that the rounding rule is fixed.